The factory bank builder only writes the bank file, so the command-line tool has no record of which source section each factory preset belongs to, and its preset list can only show bare names. Give the builder an optional third argument naming an output text file that lists each preset's category next to its name. The existing two-argument form should keep working exactly as before.

Today main accepts exactly three arguments: the source text and the output bank path. It parses the presets from the source, applies them to the plugin, restores preset 0 and writes the bank with SaveBankToFXB. The category each preset sits under in the source is known after parsing (PresetSource carries category and name), but nothing writes it out. The tool's preset listing probably lives with the preset lookup code (findPresetByName, closestPresetNames). So I want the category-file text format defined there, in formatPresetCategories over a list of PresetCategory, rather than invented here. That keeps the writer and any reader in one place and avoids a second, private format in the builder.

I accept either three or four arguments and update the usage text to show the optional path. The categories file is written only after the bank save succeeds, one entry per parsed preset in source order, so the categories line up with the bank slots. I open it with truncation and check the result of the flush, reporting "cannot write" through fail like the bank error does. A test should check that three arguments still produce only the bank, and that four produce a file that parses back to the same categories and names, in the same order as the bank.